Order cards in the order list are built without a parent and only join the list afterwards, so each one gets styled twice: once on its own for the size measurement and again once it is in the list. This makes building the list slower than it needs to be. Cards should be built already inside the list so they are styled only once.

Right now buildCard makes a GroupedOrderCard with a null parent, and an OrderCard without a parent argument. It then asks these cards for a size. A widget with no parent takes its style from the application alone, so that size query polishes the card on its own. When the card is later put into the list, it gets polished again under the list's style sheet. That is wasted work for every card, and the size measured beforehand may not match how the card looks once it is in the list. The fix is to give both card types _list->parentWidget() as their parent when they are constructed. That way the first polish already uses the list's style.

I'm not reparenting after construction, because by then the style work has already run. I still need to check how pageScroll inserts the cards. It probably adds them to _list, and it has to cope with a card that already has this parent. I also need to confirm that OrderCard takes a parent as its trailing constructor argument. A test should check that a newly built card reports the same size hint before and after it is inserted, and that it is polished only once.